Every test file that drives the replay tool carries its own copy of the same plumbing: writing the script file, running the tool with stderr sent to a file, reading its output, turning the exit code into a status, picking out the dump lines, reading a file back, and pulling a key's value out of a dump. The copies have drifted, with different return shapes and two slightly different key parsers. I want one shared way to run a replay and read its results, used everywhere, so a fix in one place reaches every test.

In this file, `replay` writes the working directory and writes the script to script.txt. It runs `QLB_REPLAY` with any options, sending stderr to stderr.txt, and reads stdout through popen. It records the exit status, or -1 if the process did not exit normally or could not start, and it collects the lines that begin with `{` as dumps. `readfile` and `field` are defined here too. The other replay tests repeat this with small variations. Some put a `wait` of `workdir::titlems` in front of the script. Some return only the dumps and check the status inline, one returns only the stdout, and the startup test never writes a working directory.

I will move the running, the `Outcome` struct (status, stdout and dumps) and `readfile` into one shared test header. Each file keeps a thin local `replay` that does its own setup, such as calling `workdir::write()` or adding the wait prefix, and then defers to the shared run. That keeps every call site unchanged, so the test bodies need no edits. Files that used a narrower result, such as `RunResult` or a bare vector, can alias or unpack the shared `Outcome`.

The tricky part is `field`. This file's version tracks only square-bracket depth, while another test's version also counts braces and stops at depth zero or below. So a nested object ends the value at different places in the two. Whatever the shared `field` does has to give the same answers both callers relied on. The one that tracks braces is probably the safer common behaviour, but I still need to check that against this file's assertions. The test with its own parser for dumps without nested objects can keep it for now. The measure of success is that every existing replay test passes unchanged. That pins down status, dump extraction and field values across all the callers.